Several GUI tests need the slip printer pointed at a pseudo-terminal. At least two of them repeat the same block by hand: writing the port and serial settings to the ini files, reloading platform settings, and setting which ports open at start. Test authors want this setup in one shared step so the copies cannot drift apart.

Today TestCountCorrection::openPrinter builds a Pty, then does everything else itself. It writes the device path as COM3 under Ports in ovex.ini. It writes the PRINTER section of Q740.ini (No 2, Baudrate 7, Data 4, StopBit 0, Parity 0). It reloads plat::PlatformSettings from the installation folder and updates TbComStatus so only PRINTER is on. TestMoneyRules has the same block word for word. The fixture class that owns the folder and exec is Installation, so the sequence belongs there as a method that takes only the device path. I keep the values as they are and document them in the header. The method stays an instance method because it needs folder() and exec.

While touching Installation, I also let insertRow delegate to a static helper that accepts an alias and a table name. makeArchive in the money-rules test can then drop its hand-built insert into the archive table. The platform IniFile include moves into Installation. The test files probably no longer need it, but that still needs checking. Behaviour should be unchanged, so the existing printer tests passing unchanged is the check.